Scripts can name record-set fields with '@', but the interpreter cannot yet read them as values through a host-supplied record-set layer the way '#' form names go through the form-access layer. Embedders need a way to plug in field reading so '@' references evaluate to real data.

InterpState already carries host hooks such as lineHook, loadPage and the forms pointer for '#' names, but it has nothing for the record-set side. The tokenized path calls FieldOperand with only the name text, and the compiled evaluator has no case for field nodes. I want '@' operands to resolve through one host callback. So I'm adding a FieldReader member named fields, defaulting to nullptr like its neighbours, and including field_refs.h where that type lives. I'm using a single reader callback rather than a pointer to a struct like FormAccess, because reading a field value is probably the only operation needed for now.

With this in place, FieldOperand can take the accumulator and read through st.fields. The compiled path can then build a FieldRef that selects by name or by index and call ContributeField. A null fields pointer has to raise an error, not crash; I still need to check how ContributeField handles that case. Tests should cover a name selector, a computed string selector, an integer index, a negative set (kErrWorkspaceRange), and a missing selector (kErrFieldNotFound).